The WebSocket client cannot send extra request headers such as Authorization or Cookie. It cannot reach a bracketed IPv6 host. It gives the host no way to learn who it ended up talking to: peer address and port, request target, the subprotocol the server picked, and the response headers. On TLS it only trusts the system CAs and only speaks TLS 1.2. It cannot present a client certificate and cannot use TLS 1.3. Host applications need all of this to talk to authenticated, mutually-authenticated and IPv6-only servers. Header values they pass in must never appear in logs.

Today the client context is built with the tlsv12_client method. It turns compression off, loads the default verify paths and sets verify_peer, and nothing else. The tests construct the client through the two- and three-argument constructors. There is already a four-argument constructor taking ConnectionOptions for timeouts and keepalive, so that struct is the natural place to carry request headers and a tls sub-struct. I would rather extend it than add yet another constructor. The test helper Connection::start must pass options through, so it moves to the four-argument form with empty handlers.

For TLS, I move the context setup into a shared applyTLSOptions with a client role, so server and client configure CAs, certificate/key and the version ceiling the same way. A caFile or caDirectory replaces the trusted store rather than adding to it. A test row pins that: the normal server certificate fails once only ca2.pem is trusted. A missing caFile must throw std::system_error from the constructor, like any other context failure. A certificate without a key, or a key without a certificate, is an invalid_argument.

Request headers need validation before anything connects. The name must be a non-empty token, so spaces and colons are rejected. Values may not contain CR, LF or NUL. Names the handshake owns are refused case-insensitively: Host, Upgrade, Connection, and the Sec-WebSocket-Key, Version, Protocol, Extensions and Accept headers. Otherwise a host could break framing or contradict the handshake. Each rejection throws std::invalid_argument with "Request header refused: " and a reason. Accepted headers go out after the protocol line, in insertion order and with their original case. An empty value and tab padding are kept verbatim. Because the handshake request is logged, the log writes "(not logged)" in place of each value, and the test checks that "Bearer" never appears in the logs.

IPv6: the URL parser keeps brackets in the host. The Host header should carry "[::1]" exactly, but name resolution needs "::1", hence a small withoutBrackets helper. Log endpoints should read "[::1]:port". Over TLS an IP literal must not be sent as SNI, so SNI is set only for names. The test server reports the negotiated version and the server name it received, and the test expects nothing after the version, as in "TLSv1.2 ", for 127.0.0.1 rows.

Identity is a new override, identity(), returning a SessionIdentity copy taken under a mutex, since any thread may call it. That needs <mutex>. The target is known at once, the peer address and port after the TCP connect, and the subprotocol and response headers once the response has been parsed. The id and certificate subject stay empty. The test reads x-id case-insensitively from the response headers and checks "::1 port /x?y=1 v2 7".

The test fixtures also change. The certificate script has to produce a second, untrusted CA (ca2.pem, plus a hashed ca2/ directory for the caDirectory case), a private.pem signed by it, and a client.pem. Peer needs a listen address and an optional client CA for mutual TLS. Without a client certificate, the handshake must fail with an "sslv3 alert". The TLS rows pin each outcome string, and tls13 must reach TLSv1.3.